The number of magnet and online sites a search can use is fixed at compile time. Adding or dropping a site in the site definitions does not change which workers a search starts. The controller should follow whatever sites the definitions list, so that sites can change without a code change.

SearchController::dispatchPage loops from 0 to kMagnetSiteCount, and launchOnlineSearch loops to kOnlineSiteCount. Each checks settings_.magnetSites or settings_.onlineSites at that place and then starts a worker. settings_ appears to be default-built, so its switch lists probably have the compile-time sizes. If the definitions list fewer sites, the loop indexes past the real entries. If they list more, the extra sites are never searched. I plan to seed settings_ in the constructor from SiteSwitchesOf(definitions). Then both loops can run over settings_.magnetSites.size() and settings_.onlineSites.size() with a std::size_t index, and cast to int only when calling the launcher. I prefer this to keeping the constants and sizing from definitions.magnet.size(): settings_ is the list actually indexed, so its own size can never overrun.

The rest of the code has to agree. The outcome tips become vectors, ValidSite checks against the definitions, EnabledMagnetSites walks definitions.magnet, and the settings panel takes the switches too. One thing still needs a look: settings loaded from saved config may have a length that differs from the definitions. Tests should check that a worker starts only for each enabled site the definitions list, for both kinds, including when the count differs from the old constants.